The offscreen tool that renders every form to an image, so the interface can be reviewed without a display, never captures the audit trail screen. Reviewers cannot see how operator commands and setting changes appear there. A command sent by the button, with no state asked for, is also recorded with the event's description rather than the state the operator actually requested.

Right now the runner loops over the FormControl variants, calls showForRow, saves each one and closes it. Nothing ever reaches the Auditoria form, and no commands or setting changes are made during the run, so even a captured trail would be empty. I'll click ButtonComando twice on the FormControl-SaidaDig pass, which needs QPushButton. The intent is one accepted command and one refused. I'm assuming the gate turns the second press down, probably through a pending-command or timing rule; the image must confirm that. After the loop I'll record a setting change through panel().auditSetting ("tela", "porta", "5000 -> 5001"). Then I'll run TimerAuditoriaTimer by hand so the form loads entries without waiting for the timer, show it, pump(500) so it paints, save it and close it. This needs the FormAuditoria header.

The image would reveal a second problem. CommandGate::audit works out the asked value after the toggle. When request.wanted is empty it falls back to the event's Descricao_evento, or to nothing when the command is refused. I'll compute the asked state before decideLocked, using toggledOutput on the current StLido and StCom, and pass it into audit. refuseUnread keeps request.wanted. A check should pin down that both button rows show the target state.